The studio is still a dead end. The control panel's studio button, and the simulation's requests to open the new-album and mixing-desk screens, all just show a "not yet built" message. The studio screens should open as real screens, so players can record albums.

Today the message box file holds ShowNotYetBuilt. It translates NOTBUILT_TEXT, swaps the translated screen name in for the <SCREEN> token, and shows a message box whose OK runs an optional onClose. The studio activity case and GUI_Screens::OpenNewAlbum and OpenMixingDesk all call it with "SCREEN_STUDIO". Once those three go to real screens (OpenStudio, GUI_NewAlbum::Open, GUI_CDMixer::Open), nothing calls the helper any more. So I am deleting it along with its declaration and its LibString include, rather than keeping a fallback nobody uses. The activity file also stops including the message box header. I should grep for any other caller, and for the NOTBUILT_ keys, before deleting.

The GUI_Screens header comment about placeholder messages has to go too. Separately, GUI_AlbumDetails::Open should open its window before OpenAlbumDetails, so the advice sits on top. A test should check that the studio activity and both simulation hooks open their screens, and that no message box appears.